The `->` operator's helper functions raise their "not on the embedded engine" error from two separate definitions. One lives in the operand-packing code and one in the operation code beside it. Both build the same message for "The -> operator", but they are private copies, so the wording can drift apart and a fix to one will miss the other. I want every malformed or hand-written call of these functions to raise the same error from a single source. That way users see one consistent message and maintainers have one place to change it.

In this file, `fnOperands` and `appliedOperands` both fail with an error from a file-local helper in an anonymous namespace. That helper returns `errors::notOnEmbeddedEngine(QStringLiteral("The -> operator"))`. They use it for every shape of bad input: no arguments, a non-blob run under '*', a bad length prefix or missing ':', a truncated packed step, and a step whose SQL will not prepare. The class that reads a step's types also uses it as the default value of its `refused` member. The operation code elsewhere has an identical private helper under another name. So the same message is built in two anonymous namespaces.

The need is plain duplication. These are all the same condition: a call the translator did not write. They should share one definition. That file's helper is already named for that meaning. I will move its closing anonymous-namespace brace above it so it gets external linkage. I will also declare it in the shared functions header with a comment saying what it is for. Then this file can drop its own copy and call the shared one.

I could go the other way and export this file's helper instead. But the other name says what the error means, not how it fails here. The error also reaches beyond chains, to the operation functions. Keeping a local wrapper that forwards to the shared function would leave two names for one thing, so I am replacing every call site outright.

The edge cases are about behaviour staying the same. The message text is the same in both copies, so callers of `tsql_operands` and the `->` application path should see the same error as before. The `refused` default on the type reader has to switch too, or it would still use a deleted function. Every early return that used the old helper needs the new name, including the one after a failed `sqlite3_prepare_v2`. The `sqlite3_result_error_nomem` path stays as it is. After the move I should check that nothing else in the other file's anonymous namespace relied on the helper being internal. I also need to check that the declaration sits in the same `dialect::functions` namespace as the definition, or the link will fail.

A test should call `tsql_operands` with no arguments, with '*' and a non-blob operand, and with a malformed length prefix. Each should give the "The -> operator" not-on-embedded-engine error. It should also feed `->` a corrupt steps blob and expect the same message. Finally it should check that a direct bad call of the operation functions still gives that same text.